New display buffers, texture-backed ones especially, are not guaranteed to start out black. Their padding and YV12 chroma planes can hold leftover data. A freshly opened buffer should start black in its own format, and the tests should be able to confirm this.

The test helper WritePicture always paints the fixed test pattern through PatternColour. For each pixel it converts the colour into RGB parts and into Y, Cb and Cr with ToYuv, then stores it in the buffer's format. The texture open path now fills a new texture with black, padding included. The tests want to check that a new buffer starts black, so I am pulling the in-place black-buffer check out of the clear test into its own helper and running it on each new buffer before the picture is shown. Primary style buffers are skipped because they write into whatever the window already shows.

I want WritePicture to paint other pictures too, not just the pattern. The simplest way is a colour-function parameter that defaults to PatternColour. Existing callers stay as they are, and a test can pass a plain black or solid colour to write a known image in any format, YUV ones included, through the same conversion. A function pointer is enough here because the callers have no state to carry. Tests should pin down that new buffers are black in every format, chroma planes included, and that clearing still produces black afterwards.